The LaTeX export writes the same label for every list entry, so `\label{0}` appears once per entry. A list entry's number also restarts after an equation and in each new list. The result is duplicate labels, and references that cannot tell entries apart, so pdflatex reports multiply defined labels. Hyperlinks inside a paragraph also need to come out as plain text in the surrounding mode: escaped in body text, inside emphasis, next to inline math, and inside an equation. Every label should be unique, each reference should name its own target's label, and the exported file should compile cleanly.

The current expectation for a two-entry list is `\item \label{0} one` and `\item \label{0} two`. The list-entry label is `0` for every entry, not its displayed number, and so it is not unique. In this export a list entry's number starts again after every equation and in every new list. Section and equation numbers such as `1` and `1.1` are fine as labels. List entries are the ones that collide. Any `\ref` to an entry therefore points at whichever duplicate LaTeX keeps, and the log fills with "multiply defined" warnings.

My fix is to key a list entry's label to something that belongs to that paragraph alone, with an `item` prefix so it can never clash with the numeric section and equation labels. The paragraph's identity is probably the right key. With a section, an equation and then entries at the third and fifth paragraphs, I expect `item3` and `item5`, and `item1`/`item2` for the plain list. A reference built from the entry's number source has to resolve to the same string. LaTeX gets `\ref{item3}`. TCX gets `\labelLink{item3}{(\#1)}`, so the visible text stays the displayed number while the target is the unique label. Equations keep their existing scheme: `\ref{1.1}` and `\labelLink{1.1}{(1)}`. I keep the label keyed to what the writer already emits and do not invent a separate counter, so the label and its references cannot drift apart.

A damaged file can hold two paragraphs with the same identity. Making labels unique by identity does not by itself guarantee uniqueness, so the writer has to remember which labels it has written and skip a repeat. The test forces the second entry's identity to equal the first's and expects `\item \label{item1} a` followed by `\item b`, with no second label.

Links need their own cases. In LaTeX a link writes its text through the normal text escaping, in whatever text mode is open. Inside `{\em ...}` it stays inside the group. After inline math it follows the closing `$` and `\/` as plain text. In a display equation it is wrapped as `\mbox{the page}`, so it never renders in math italics. TCX keeps the target as `\docLink{url}{text}` in the same positions. I use a table of cases with a `std::function` filler, so I need `<functional>` and the `LinkComp` header.

Several tests now rebuild the document per case. I want a fixture helper, `ClearDocument`, in place of the inline loop that destroys paragraphs. The page export tests want the same helper, so it belongs in the shared fixture. The pdflatex test also reads the log, and I still need to check whether a file-reading helper such as `ReadFile` exists there or has to be added.

The end-to-end check is what matters most. The compile test gains a link whose text holds `$`, `&` and `%`, a list entry after the equation, another after the plain equation, and a paragraph that references both the numbered equation and the first entry. pdflatex runs twice, as a writer would, so the references meet their labels, and each pass must succeed. The log must contain neither "multiply defined" nor "undefined". The LaTeX source must contain `See the \$5 \& 50\% page here.`, which proves the link is escaped text rather than math.